Getting both the wall time at a moment and its repeated-hour offset now takes two separate calls. `AlarmServer::Entry::of` avoids that by copying `WallClock`'s repeated-offset logic inline, so the two copies can drift apart. This path runs thousands of times when a book opens. Callers need both values from a single zone lookup, with that logic living in one place.

`WallClock::repeatedOffset` computes `wallAt(moment)` and then asks `showingsOf` whether that wall time is shown twice. If it is, it returns `wall - moment`; otherwise it returns `NoOffset`. The wall time it computed is thrown away. A caller that wants both values would have to call `wallAt` first and then `repeatedOffset`, which looks up the wall time a second time. So `AlarmServer::Entry::of`, which runs for thousands of entries when a book opens, copies the `showingsOf` test inline. That gives two copies of the rule.

I'll add a `wallAt` overload that returns the wall time and sets an int reference to the repeated offset. `repeatedOffset` then becomes a thin wrapper over it, and `Entry::of` calls the overload instead of its inline copy. I prefer an out-parameter to returning a pair because it matches the existing `showingsOf` style. The header comment needs to say the offset equals `repeatedOffset(moment)`. A test should check that on a moment inside a repeated hour, a gap and an ordinary time, the overload gives the same wall time as plain `wallAt` and the same offset as `repeatedOffset`.